The sequence-file fuzz target has fallen behind the rest of the code. It still builds its own command converter with hand-assigned LED ids, and it still saves and loads through the container. Saving and loading are moving out of the container, and script conversion now belongs to the device, so the harness no longer matches how the application works. Loading is also becoming all-or-nothing. A failed load should leave no partial sequence behind. The fuzzer needs to follow these changes and check that a rejected file really leaves no trace.

Today ConvertToScript in the fuzz target builds a MicroControllerCommandConversion by hand and registers Blue, Green and Red with fixed ids 0, 2 and 1. The application goes another way: the device owns its LEDs, and other callers, such as the CLI's ShowScript, now go through MicroController::ConvertToScript. That method registers each LED's colour label and device id itself. I want the fuzzer to use that same path, so I will build a MicroController, add the three LEDs with AddLED, and call device.ConvertToScript. AddLED can fail, so I wrap the three calls in a Check instead of ignoring the return values. The ids then come from the device rather than from a table in the harness, which is the point. I keep the check that the script length is a whole multiple of ScriptCommand::kSize.

Saving and loading are leaving the container and becoming free functions that take the container and a log pointer. They return a result object with Ok() and a boolean test, not a VlrRetVal. CheckSavedAndReloaded switches to the save and import calls. It passes nullptr for the log there, because the round trip is only a soundness check. It still compares the command sets of the reloaded sequence with those of the original.

The bigger change is what a failed load means. The current harness calls LoadSequenceFile, ignores its return value, and then checks whether a name exists. The comment says a failed load keeps the steps it read so far, and the rest of the run exercises that partial state. Import is meant to be all or nothing, so that branch now tests the opposite. When the import reports failure, I check that GetSequenceName(kLoaded) is still empty and return. Silently accepting a failure with a name present would hide exactly the bug this property is meant to catch, so it gets a Check instead. Because of this, the fuzzer no longer covers partially loaded sequences, since they should no longer exist.

What the fuzzer should pin down is clear. A failed import leaves no sequence. A successful import survives conversion without producing a partial command. A saved sequence reloads to identical command sets. The moved sequence-file tests cover the exact settings text through the new section and settings-file helpers. The SendScript progress callback added to the device does not concern the fuzzer, since nothing is uploaded here.